Every module command (read, get, set, apply, diff) shares one Request struct. It holds fields that only some commands use: the registers for get, the profile path for apply and diff, and apply's --all, --no-verify and --dry-run. Because the shared run path copies all of them into the planner, a command's plan can pick up settings that were never meant for it. It is also hard to tell which options belong to which command. Each command should own the options it plans with. Behaviour on the command line, and in dry-run output, must stay as it is today.

Today ModuleCommand::run calls a local planJob helper. It builds the planner's order from the whole Request: registers, assignments, profilePath, writeAll from all, verify from !noVerify, and retries, plus a kind that each subclass supplies through jobKind(). The dry-run check reads request_.dryRun, and printDryRun pulls the profile path from the request. So Request mixes how a job runs, prints and is recorded with what it plans. A diff order could carry registers, and only convention keeps them empty.

I'll swap jobKind() for a pure virtual order() that returns a station::JobOrder filled with only the fields that command uses. Read gives the kind alone. Get gives its own registers_. Set gives the assignments. Diff gives profilePath_. Apply builds its order from assignments, profilePath_ and the new members all_ and noVerify_, and keeps dryRun_ beside them. A virtual dryRun() defaults to false, and apply overrides it. The PROFILE positional is declared in the base class, so profilePath_ lives on ModuleCommand. Retries remain a common option, and run copies them onto whatever order the command returns. The helper then only plans the order and reports problems on stderr. I considered keeping a kind hook and filling the order in the base, but that is the same coupling under a new name.

Assignments stay in Request because records use them as overrides. printDryRun now takes the profile path as an argument, and apply's usageProblem reads noVerify_. Get's option declaration has to write into registers_, which I still need to check. Tests should pin down that get keeps register order, that apply --all and --no-verify reach the plan, and that diff plans against its PROFILE. They should also confirm that --dry-run still skips the port requirement and prints the profile path.